When I press Clean, the log only says how many rows are left ("数据清洗后剩余条数：N"). Nothing says how many rows were dropped or why. The log should also report, for each deletion rule, how many rows it removed: unreadable salary, empty headcount, empty education, education containing 招, and a headcount of 若干. This lets users judge whether cleaning threw away too much.

Today cleanRow runs the passes in order and returns false as soon as one deletes the row. Only the salary pass and the headcount/education pass can refuse a row. The remaining-rows count is then logged as a single line, so the reason a row was dropped is lost. I'll count deletions per rule and log one report line before the remaining-rows line, with the counts always present, even when they are all zero. The headcount/education pass checks four conditions but only returns a bool. I'll have it return which rule refused the row, or -1 if the row stays. The caller can then increment a counter without repeating the checks. A row that breaks several rules counts only under the first rule tested, so the totals add up to the number of deleted rows.

The button test for an empty table now expects two log lines, all counts zero. The window data-flow test expects one unreadable salary. The cleaning unit tests need the report line added. I'll add a test with rows that break several rules at once, to pin down the "first rule wins" ordering. I still need to check that the headcount/education pass tests its rules in the order the report lists them.